Every report table spells out the same thing twice for each column. The header string carries hand-padded trailing blanks, and next to it sits a separate minimum width that has to match the word's length. The player sections and leader tables also keep their own per-column cell functions. These copies drift apart easily. I want each column described once, by its header word and the statistic it shows, with widths following from the word itself and the output left as it is.

Today `WritePlayerSection` turns `section.columns` into a vector of `TableColumn` by copying each `SectionColumn::layout`. Each of those carries a padded header such as "RUSHING  " and a `minimumWidth`. `TableLayout` seeds `widths_` from `minimumWidth`, and `WriteHeader` finds the word length with `HeaderWordLength`, which trims trailing blanks. It right-aligns the word to the column width and then writes the whole padded string, so the trailing blanks act as the separator. The cell text comes from a `PlayerCell` function pointer on each column. The width is already redundant with the word, so I make the layout take plain header words. The minimum width becomes the word's size, and the header is written with the same `WriteValue` the cells use, so the separator comes from the layout and no longer from padding.

In this file that means building a vector of `string_view` from each `StatColumn::word` and moving it into the layout, which now owns it. I don't keep a span, although the local vector would outlive the layout. Cells come from `StatText(*column.stat, *p)`, the same call used in the measure pass and the write pass, so widths and printed text agree. The leader tables and team tables pass header words to the layout the same way. A test should confirm that header and dash lines stay byte-for-byte the same for a section, including the last column, which had no padding before. It should also cover a column whose values are narrower than its word.